Under some window managers, openbox for example, every window keeps a close button and Alt+F4 works on it, even when the form was designed with no close box. Today such a request reaches the form as a close request, so a dialog-style or border-less form without a system menu can be dismissed behind the application's back. A window designed without a close box should ignore these requests and be left only through its own buttons.

Right now `QtFormWindow::closeEvent` always ignores the Qt event and pushes a `CloseRequested` onto the event queue whenever the form is visible and enabled. It never asks whether the form's border style and icons include a close box, so the window manager's close offer counts even when the form has none. I want the answer to come from the same mapping that already chooses the Qt window flags. I'll run `FlagsFor(style, icons, false)` and check `Qt::WindowCloseButtonHint`, rather than write a second table of style and icon rules that could drift from it. The extra check goes into the existing visible-and-enabled condition.

The test shows the form, then tries several combinations with no close box: `bsDialog` with `biHelp`, `bsSingle` with `biMinimize`, and `bsNone` with `biSystemMenu`. For each one it calls close() on the widget and expects no queued events and the widget still visible. The `bsNone` case matters because a system menu there still gives no close box. As a positive control, `bsDialog` with `biSystemMenu` must still close, so `Closes` reaches 1.